MeshStore carries a statusMessage string that mirrors whatever was last shown in the status line. Nothing in the program reads it back, so it is duplicated state that can drift from the host. Status text should live only in the host's status line, and the store should stop holding it.

Right now every command writes its text into store.statusMessage and then passes that same string to host.setStatusText. The showStatus helper does this, and so do the file-local show helper, OpenMt and the out-of-range branch of OpenBase. The store copy is never used for any decision. Only tests read it. I want the field gone, and showStatus should take just the host and a string_view. OpenMt builds its message in a local string and hands it to the host once, after the face-count reset, which is where it writes the host today. The out-of-range path in OpenBase does the same with a local text.

The tests then need to stop reading the store. In this file, the analysis table drops its status check on the store. The cancelled-choice test no longer seeds or compares statusMessage. It still asserts that the only host event is the file choice and that the viewer got no calls. The mirror-equality test compares host.lastStatus() instead. The availability test drops its before/after comparison of the field.